Decoding a large data packet or roster from the application server is slow. It fills tens of megabytes of fresh memory, and with 4 KiB pages the page faults cost more than the decoding itself. Large buffers that get filled once should be backed by huge pages wherever the system allows it, without changing behaviour elsewhere.

In this file, the sink that builds cells from a packet already reserves `store_.cells` and `store_.arena` up front, with the arena sized by `packetBytes_`. The comment there notes that an untouched reserve costs address space, not memory. So the real cost comes later, when the decoder writes into those reserves and takes one fault per 4 KiB page. The alternatives are a smaller reserve or growing as we go, but neither reduces the number of faults. Right after reserving, I will ask for transparent huge pages on the untouched tail, from `data() + size()` to `capacity()`, in both containers. For cells that length is multiplied by `sizeof(Cell)`.

The hint comes from the shared msgpack reader header. It rounds the range inward to 2 MiB boundaries, does nothing for ranges under 4 MiB, and where huge pages are off nothing changes. Because it is only advice, small packets and failing calls are harmless. A test only needs to confirm the decoded results are unchanged.